Several source files each define their own small private `ends_with` or `starts_with` helper in an anonymous namespace, and these copies differ slightly. I want them gone, with callers using the standard string prefix and suffix checks. That gives one consistent behaviour and less duplicated code to keep in sync.

In this file, `is_blocked_url` checks whether the host ends in ".local" through a file-local `ends_with(std::string_view, std::string_view)`. It compares the tail substring, which is the same test `std::string::ends_with` performs. That member is already available as long as the build uses C++20, which the other call sites I'm converting assume too. The local helper adds nothing, so I'll delete it and call `host.ends_with(".local")` directly. `host` is a `const std::string&`, so the member call works without conversion.

The same cleanup goes into the other files. There are copies built on `substr`, on `compare` and on `rfind(prefix, 0)`, and all of them map onto the member `ends_with` or `starts_with` with no change in meaning. Edge cases stay the same: an empty suffix still matches, and a host shorter than ".local" still fails. Existing tests for hosts such as "printer.local", a bare "local", and the metadata names should pass unchanged. Before deleting each helper I still need to check that nothing else in its file uses it.